Property calls pay for the saturation temperature more than once. The region-dispatching functions (h_pt, S_PT, V_PT, Cp_PT) classify the state, which already needs the saturation temperature, and then the region 1 water functions work it out again only to check a bound the classification has already settled. The saturated-water-by-pressure functions (HSW_P, SSW_P, CSW_P) do the same. Region classification also computes it for high-temperature region 5 states, where it is never used. Each call should compute it at most once, with no change to results, error messages, or the refusals the public water functions make.

Right now each public region 1 function (HW_PT, SW_PT, VW_PT, CpW_PT) starts with saturation_guard. That helper calls TS_P(p) and throws FatalStop with "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ" plus the function name unless t is no more than 0.0001 above ts. The dispatcher tables pass these guarded functions as the region 1 entries, and by_pressure passes them with the ts it has just computed. So a state sent to region 1 by region_pt, which called TS_P itself, gets a second TS_P call. HSW_P and its siblings also evaluate TS_P twice. In region_pt, TS_P runs before any test, even though the region 5 test only needs T and p.

My plan is to split each guarded function into an unguarded body and a public wrapper. The body covers enthalpy, entropy and cp; volume already has an unguarded form in VW0_PT. The guard itself becomes a function that takes ts as an argument instead of computing it. The public HW_PT, SW_PT, VW_PT and CpW_PT keep their behaviour exactly: they call TS_P, pass the result to the guard with the same name string, then call the body. Another option would be to cache the saturation temperature inside TS_P, but that adds hidden state for a problem that is really about call structure. Passing ts explicitly keeps the functions pure.

For the dispatcher I can use the unguarded bodies directly. region_pt only returns region 1 when t < ts, so the guard would always pass. Region 1 also requires T <= T13, and I should still check that the rounding fallback near B23 never hands region 1 a state above ts. by_pressure is harder. Its guard calls passed t = ts, so the only thing they could ever refuse is a ts that is not a number. To keep that refusal, I will have by_pressure take an optional public name for the water branch and run the guard with ts on both sides before calling the body. It should quote the public name ("HW_PT" and so on), because that is the message callers see today. VSW_P already used VW0_PT unguarded, so it gets no name. The by_temperature functions have no ts of their own and keep the public guarded functions.

In region_pt I move the region 5 test in front of the TS_P call and return early. The old code checked region 5 last and let it override everything, including the t == ts case, so returning first gives the same region for every input. The caveat is that TS_P no longer runs for those states. If TS_P ever throws for a pressure in that range, behaviour would change there, and that probably needs a quick look.

Tests should confirm that the public HW_PT, SW_PT, VW_PT and CpW_PT still throw with the same message just above ts and still accept ts + 0.0001. They should also check that h_pt, S_PT, V_PT and Cp_PT give identical values across region 1, that HSW_P, SSW_P and CSW_P match their previous values, and that region_pt returns 5 for the same states as before, including right at the T25 and T5 bounds and at p = 10.